The keyword engine test only exercises a small set of synthetic command clips. The clip set should grow by half, probably with another voice or speaking variant, and the test should check the larger set while keeping the same expectations about hits.

Right now the test counts the clips it sees and asserts exactly 12 start clips and 24 stop clips. It requires every start clip to be heard, never the wrong command, and at least 18 stop hits, because the synthetic voice says "ting" badly. Once the clip set grows by half, those exact counts fail in the ASSERT_EQ lines before any recognition result is checked. The counts stay exact on purpose, so a missing or extra clip shows up as a failure.

I set the counts to 18 start and 36 stop. I keep the stop floor at the same three-quarters ratio, so it becomes 27. I don't lower it to allow for the new clips, because that would weaken the guard the comment describes. The expectation that all start clips are hit stays as it is. The figures in bench/voice_bench.cpp probably also need a look so the comment still matches them.